Several test files each keep their own copy of the xmllint helpers: the check for whether xmllint is present, and in some files a runner for its canonical form. The copies are identical and can drift apart. The test suites should share one definition so that every test behaves the same way.

The round-trip test file defines HaveXmllint locally. It runs "xmllint --version" through std::system and treats a zero status as present. The test that checks that unwritable API inputs still give well-formed text gates on this through REQUIRE_INDEPENDENT_PEER. The writer conformance test and the settings test support define the same HaveXmllint body, the settings copy marked inline, and each also has its own copy of Canonical, a popen wrapper around "xmllint --c14n". I am moving these into one shared support header, tests/support/Xmllint.h, under an xmllint namespace with Present and Canonical. Canonical takes a std::string path, so the conformance test passes file.string().

In this file I only drop the local HaveXmllint and call xmllint::Present instead. I keep WellFormed here because no other file uses it and it builds its own temp file path. Nothing about the test's behaviour should change: the same probe decides whether it runs or is skipped. The existing tests are the check, and they should skip or run exactly as they did before.